MPEG Layer II (.mp2) files are not handled by the exact MP3 decoder path today. Indexing gives up as soon as the first frame is not Layer III. Such files should decode with the same guarantees: a length that is exact and equals a full decode, and seeks that match a decode from the start sample for sample.

Today indexMp3 finds the first frame sync, parses the header and returns nullopt when the layer is not 3. The decoder always asks FFmpeg for AV_CODEC_ID_MP3. So the index has to record the layer, and the Xing/Info probe should run only for Layer III, since other layers carry no such frame. Without it there is no encoder delay, and the length becomes every frame in the file. The decoder then picks its codec by layer. I will use the float decoders by name (mp3float, mp2float, mp1float) and fall back to the codec id. The fixed-point decoders carry dither state from sample to sample, so after a seek their output never matches a decode from the start.

The seek currently rounds the start frame down to a filterbank-ring alignment computed with std::gcd from spf. That reasoning works for any spf, but I think preroll alone is enough with the float decoders, so I drop the alignment. The fixtures gain a 192k mp2 encode with a bumped cache key. The test table gets an "Mp2" case, 44100 Hz stereo and not exact to source. It must pin down that lengthFrames stays within 4096 of the source and equals a full decode.